Hiding a large set of rows at once in the string grid is slow. Each row's real index is looked up separately, so the cost grows badly with the number of rows hidden. Real indexes must stay exactly as before, while bulk hides become fast.

In HideRowList, every record's FIdx comes from RealRowIndex(rows[i]). This runs before FreeHiddenRowLookup, so the new records are not counted yet. Each call works out the real index on its own. When many rows are hidden together, that repeated per-row mapping probably dominates. If the rows ascend, the number of already-hidden rows lying at or below a visible index can only grow as i advances. I can build the step list once with HiddenRowMapping(). Then a single cursor `below` moves forward over FHiddenRowSteps while an entry is <= rows[i], and I hand that count to ShiftedIndex. That makes the mapping one merge-like pass, not a fresh search per row.

The <= comparison must match what RealRowIndex uses, or rows that sit exactly on a step boundary will be off by one. I still need to check that HiddenRowMapping fills FHiddenRowSteps the way RealRowIndex reads it. A test should hide a batch of ascending rows while earlier hidden blocks exist, including blocks adjacent to the new rows, and then unhide them. It should check that each row comes back to its original real position.